When a hand-written JSON project gives a value for a plug that the module lacks, the compile error only says "no plug with that name". It should name the module and its type and the plug it looked for, so the author can find and fix the mistake without guessing.

Today the reader rejects an unknown key under "plug_values" with a bare "no plug with that name". The path prefix points at the key, but the message never states which module was meant or which plug was asked for. I want every finding to name the module and the plug. The command-line test goes further: for a named module it reports something like module "osc" (Oscillator), and it may add a "did you mean" hint. A module with no "name" probably falls back to its type alone. That is why the ProjectText expectation for an unnamed VCA becomes module "VCA" has no plug "Gain".

The label belongs in one helper, Label, so the unknown-plug, bad-value and file-name messages all phrase the module the same way. I keep the "generic error at root.modules[0].plug_values.Gain" prefix unchanged so the path still leads to the key. The unit test should pin the exact text for the unnamed case. The line:column form and the suggestions belong to the command-line test. "Gain" probably needs a look to confirm it draws no near-match suggestion on VCA, because any suggestion would change the expected text.